An instruction now records its operand kind twice: once in its opcode and again in a separate field that the code generator fills in. The module cache writer and the disassembler both trust the stored field. A hand-built or edited module can therefore set a kind that disagrees with its opcode. The cache would then write an operand the reader does not expect for that opcode, and the listing would show a field the opcode never carries. The kind should always follow from the opcode alone, so that the two cannot disagree.

Today the cache serializer writes each instruction as its opcode, the discard byte, `instruction.operandKind`, the line, and then an operand. It picks the operand by switching on that same stored kind. The generator's `emit` sets `operandKind` from `operandKindOf(opcode)`, so compiled code is consistent. Nothing stops any other producer of an `Instruction` from leaving the default `None` or setting something else, though. If the stored kind and the opcode drift apart, the file encodes an operand shape the opcode does not expect. Whether the reader rejects that or misreads it still needs a look.

The cause is the redundant field, so I'm removing it rather than guarding against it. The `OperandKind` enum and the `operandKind` member leave the instruction header. The generator stops assigning it and includes `vm/opcodes.h` instead of `vm/operand_kinds.h`, which probably means `operandKindOf` and the enum now live beside the opcode table. The alternative the code suggests is to keep the field and check it against `operandKindOf` wherever it is consumed. That keeps two sources of truth and needs a check in every consumer. Deriving the kind at each use removes the whole class of mismatch.

In the serializer, both `writeOperand` and the kind word written before it in `serializeModule` now call `operandKindOf(instruction.opcode)`. Because both come from the same call, the written kind always agrees with the bytes that follow it. The kind is still written as a u32 in the record, so the file layout and `cache::kFormatVersion` stay as they are. Files written by the old code with consistent kinds should read back the same way. The disassembler's `operandText` changes in the same way. Any other place that reads `operandKind`, such as the VM dispatch, the verifier or tests that build instructions by hand, will stop compiling. Each one has to switch to `operandKindOf`, and I still need to find them all.

One edge case is an opcode number outside the table. `opcodeName` returns "?" for that, but what `operandKindOf` returns for a stray number still needs checking. If it falls through to `None`, the writer simply emits no operand, which is acceptable. A missing function descriptor is still written as an empty one with scope -1, which the reader refuses. I'm documenting that rather than changing it. While I'm in this file I'm also adding comments to each writer: the scope table layout, the presence byte before a position, and why the source stamp carries nanoseconds and size.

For tests, I want a round trip: a compiled module, serialized and read back, should give identical instructions and an identical disassembly listing. I also want a check that serialization is deterministic, meaning the same module and stamp produce the same bytes. Since the kind can no longer be set by hand, the old mismatch case can't be built in a test any more. The useful assertion instead is that, for every opcode, the kind word in the serialized record equals `operandKindOf` of that opcode.